The MQTT command channel misbehaves in three ways. With a platform receive time-out of 0, an idle channel spins in a busy loop, flooding the log with lines. A stop requested while a connection is being made is not honoured until after the client has subscribed, so a message can be taken and acknowledged with no one to handle it. And a broker that cannot be reached on the first connect ends the channel outright, though the same failure after a lost connection is retried. The channel should idle quietly, stop cleanly mid-connect, and keep retrying an unreachable broker from the start.

Today `receive` makes a single `MQTTClient_receive` call with the caller's time-out whenever that time-out is between 0 and `kReceiveSliceMs`. With 0, Paho returns at once, the loop around it comes straight back, and the idle channel writes its line on every pass. Longer or negative time-outs are already split into slices, so only this short branch is wrong. I want a floor on every wait, and the right size is one slice, under a name that says what it is for. A message ends a receive as soon as it arrives, so the longer wait delays no command, and a stop is still seen within one slice as before. The cost is that a platform time-out between 1 and 200 ms now waits the full slice when idle. I think that is fine: an idle channel then logs at most five lines a second. The negative and long paths stay as they are.

In `connect`, nothing checks for a stop between a successful `MQTTClient_connect` and `MQTTClient_subscribe`. I am giving it an optional `const ClientLink*`, defaulting to null so existing callers keep their behaviour. When the link asks to stop, it disconnects before subscribing and returns success with an empty handle. Returning success rather than an error code matters: a code would look like a failed connect, and `againConnect` might loop on it. `againConnect` passes `&link` and already checks `stopRequested` after the call, then disconnects, which is harmless on an empty handle. The channel's `runThread` also treats a 0 result as success, so I still need to check that it looks at the stop before handing over the registration.

For the first connect, `runThread` should treat an unreachable broker the way `againConnect` does after a lost connection, while a refusal (return codes 1 to 5) still ends the channel. That file probably should not depend on Paho's headers, so the header gets a named failure value of -1. Here a `static_assert` ties it to `MQTTCLIENT_FAILURE`, and `againConnect` compares against that name, so the two places cannot drift apart.

Tests should pin down the following:
- A time-out of 0, and one below a slice, each produce a single receive of the minimum wait.
- A stop set between connect and subscribe means no subscribe call, a 0 return and an empty handle.
- `againConnect` keeps retrying on the failure value and gives up on a refusal code.
- Both the first connect and later reconnects stop promptly when asked.